The tabber's coverage misses two cases that users can hit. When the program inserts a tab in front of existing ones and the user then picks a tab, the event has to carry that tab's current index and its own extra value, and the selection has to follow. A freed tabber must answer every query with an empty result and ignore user clicks, without sending events. The same guarantees are wanted for toolbars and combo boxes.

In the headless backend, THeadlessTabber::ItemsChanged updates _tabcount from ShownItemCount. It sets _current to -1 when no tabs are left, and it corrects _current when the value is below zero or at or past _tabcount. Its comment says the first tab of a row is the current one and that a removed current tab hands over to the first. That makes the backend sound like it owns the rule, but deciding which tab is current after a change is probably the core's job. I'll reword the comment to say that, so nobody builds on the wrong owner. The real risk is that a user choice made after an insertion reports an index or extra that belongs to the old positions.

So I'll test the case directly: insert "Start" at position 0, have the user choose tab 3, and expect one GadgetAction event with data 3 and the extra "Regeln", with SelectedGadgetItem at 3. A second test frees a tabber after selecting tab 1. It then expects Exists to be 0, SelectedGadgetItem to be -1, CountGadgetItems to be 0, ChooseTab to return 0, and no events. The toolbar and combo box need matching tests, and the toolbar also needs a check that a button with no extra reports a null extra.